The preset listing reads the root's own folders, level by level, before anything reached through a link. It takes no account of which of those folders matter most. A large folder the user keeps beside "Factory" and "User" in the preset root can use up the entry cap first, so factory or user presets silently drop out of the list. The library's "Factory" and "User" presets should always be listed unless they alone exceed the limits. Callers should also be able to tell whether a listing was cut short by the entry cap or only by the depth limit.

Today scanPresetFolder keeps two deques, ownFolders and linkedFolders. It seeds ownFolders with the root and pops from linkedFolders only once ownFolders is empty. A child goes to linkedFolders when it is a link or was reached through one, and to ownFolders otherwise. That stops a link to a huge tree from hiding the library's own presets. It does nothing about order inside the root itself. "Factory", "User" and some big folder of the user's sit at the same level, and the breadth-first walk reaches them in listing order, so the big folder can spend maximumEntries before Factory or User is read. When the cap is hit the scan only sets complete to false, which looks the same as the depth limit cutting it short.

I want the caller to name the sub-folders that come first, as a StringArray of names as spelled on disk, defaulting to empty. Nothing else in the code knows which folders matter, so the caller has to say. The two deques become an array of queues in priority order: named folders, own folders, linked folders. Each step takes the front of the first non-empty queue. Children inherit the queue their parent came from, except that links always go to the linked queue. The named folders are seeded at depth 1 with relativePath name + "/" and an empty identity, so their real path is found by fs::canonical when they are read. That matters because Factory or User may itself be a link. When the root's own listing meets them again, the visited set recognises the canonical path and skips them. I seed them only when maximumDepth is at least 1, to keep the depth limit honest. A name that doesn't exist should fail like any missing folder and just be left out, though I need to confirm that path through the error handling.

On hitting the entry cap I also set a new entryLimitReached flag next to complete. PresetManager then passes its factory and user folder names into the scan. I am giving it a listing call that returns names along with complete, entryLimitReached and the limits used, and getPresetNames becomes a thin wrapper over that. The header comment should describe the new three-part order.

Tests should pin down a few things. The existing limit cases need the new flag: true where the cap cuts, false for the depth-only case. A new case should put a big sibling folder next to User, lower maximumEntries so the sibling would otherwise win, and check that User's presets, including nested ones, are still listed while the sibling's are the ones dropped.